The text register listing prints each view's fields but not the bit fields behind a row's details dialog. That leaves the decoded bits visible only in the GUI. I want an option so a listing can also print each row's bit-field breakdown, and when the option is off the output stays exactly as it is today.

RegisterViewText builds a RegisterViewModel, loads and displays it, then walks the rows and adds a line for every control that ShownAsField accepts, meaning Digits or the other shown kind. It never looks at the dialog a row opens, so the listing has no access to the bit decoding. The caller in RunRegisterListing already has options.registerBits to pass through. I'll add a bool parameter rather than a second function, so the existing row walk is reused and the default output is untouched. For each row I look up FindDialogLayout(model.Row(row).dialog). Rows without a layout get nothing extra. Where a layout exists, I build a BitFieldModel from the row's CopyValue and append BitFieldLines from BitFieldText.h.

Every field needs a non-empty FieldName, or the listing would print unnamed lines. The layout consistency test should assert this for every field. A listing test should then pin the bits-on output for one view and check that bits-off output is unchanged.